Simulated matches do not read like real football. Lower-division games come out as a different, poorer sport than top-flight ones, and a moderate strength gap decides almost every duel. Playing at home barely counts. Players get no breath back at half-time. Each match also draws a random "pace of the day". Separately, two seeds that agree modulo the random table's size produce the same match, so larger seeds add no variety. I want every division to play at the same overall level, with only the gap between the two sides mattering, and I want every seed to give its own match.

Today `slot_fuellen` derives a player's base skill as `s.staerke / 120` plus morale minus 3 plus the home bonus. A strength range of 0..12,000 therefore spans about 100 skill points, so a modest gap in strength makes one side dominate every duel. The absolute level also follows the division: a match between two weak clubs runs on low skills throughout, with bad passing and few shots, while top sides play faster, cleaner football. That splits the realism figures by league when they should describe football in general.

I am doing two things. First, I am flattening the curve to `10 + s.staerke / 185`, so the weaker man keeps a real chance. Second, once both sides are filled, I am shifting every fielded player's pass, shot, duel, pace, technique and header skill by one common amount, so the match's mean skill lands on `engine::SPIELNIVEAU`. Because the shift is the same for all 22 players, the difference between the sides survives, and so does the home bonus, which is added before the shift. The other option would be to scale strength by division inside `slot_fuellen`. That would tie the engine to league structure, and it would not hold for cups or mixed pairings, where the match mean is what counts.

The keeper skill is left out of the mean and gets shifted only for players at position 0, since outfield players' keeper values are meaningless. Unfilled slots (`spieler < 0`) are skipped. If no one is fielded, the function returns early to avoid dividing by zero. The mean uses integer division, so it can land a point off. The shift goes through `skill()`, which probably clamps to the u8 range. Near the edges, clamping can squeeze the gap between the sides slightly, and that is acceptable. The normalisation has to run after both `seite_fuellen` calls and before anything reads the skills. `sf->staerke` and the rating are not touched.

Home advantage rises from 2 to `engine::HEIMVORTEIL`, with neutral venues still getting 0. I am removing the per-match `sf->tempo` draw from `Rnd_Basis(30, 170)` so that randomness comes from play rather than a hidden global multiplier. I still need to check every reader of `sf->tempo` to make sure it copes with the field no longer being drawn here. Stamina now weighs continuously in `faehig`, at `(10000 - ausdauer) / 450`. So at `Spielfeld_Halbzeit_Start_Feld` each player regains 1,500 stamina, capped at 10,000, which keeps the second half from being a slog.

On the seed: `Spielfeld_Set_Zufall` keeps only `saat % RND_TABELLE_GROESSE`, which throws the high part away. I am storing `saat / RND_TABELLE_GROESSE % RND_TABELLE_GROESSE` as `zufall_versatz` and adding it to the index that `Spielfeld_Run` hands to `Rnd_Set_Index`. This keeps the table unchanged and stops such seeds from collapsing onto one stream. `Spielfeld_Pruefen` must reject a `zufall_versatz` outside 0..table size, and the save/state layout needs the new field. I should also confirm that `Rnd_Set_Index` accepts a sum that can exceed the table size.

Tests should check several things. The mean of the six outfield skills over fielded players should equal `SPIELNIVEAU` within rounding, for pairings drawn from different divisions. The per-side difference in mean skill should be unchanged by the normalisation when nothing clamps. Two seeds that differ by a multiple of the table size should now give different results. `Spielfeld_Pruefen` should fail on a negative or too-large offset. At half-time, stamina should rise by 1,500 and never exceed 10,000.